Cropping or resizing a pixel layer to a rectangle inside its current bounds allocates a whole new tiled buffer and copies every remaining pixel into it. That makes trimming a large layer slow and briefly doubles its memory, even though all the kept pixels already sit in existing tiles. A shrink should keep the surviving tiles where they are, drop the rest, and leave every pixel read and write giving the same results. Separately, reading or writing one byte channel of a four-byte pixel plane goes through the generic strided copy and should be faster.

Right now the tiled plane derives every tile position from the top-left of `mBounds`. `TileIndexOf`, `CellOf`, `ForEachPart`, `ElementAt`, `SetPixel` and the column and row counts in `WalkArea` all subtract `mBounds.left` and `mBounds.top` before shifting by `kTileShift` or masking with `kTileMask`. `MoveTo` only offsets the bounds. Because the grid is welded to the bounds, the plane cannot drop its outer tiles when the new top-left is not tile-aligned. So `CRGBLayer::ResizeTo` builds a fresh `CNativeQuadTileBuffer`, calls `CopyRect`, and then `ReplacePixels`, even when the new rectangle lies entirely inside the old one.

My fix is to separate the grid origin from the bounds. I will add a `mGrid` point for the top-left of tile (0, 0). The constructor sets it to the bounds' top-left, and `MoveTo` shifts it by the same delta as the bounds. Every place that locates a tile or an offset inside a tile then uses `mGrid` instead of `mBounds`. With that in place, `ShrinkTo` can work out the first and last tile columns and rows that reach into the inner rectangle. It moves those tiles into a new vector in row order, updates `mTilesAcross` and `mTilesDown`, and advances `mGrid` by whole tiles. No pixel memory is touched. After this the grid starts at most 63 elements before the bounds. The other choices would be to keep copying, or to allow shrinking only to tile-aligned rectangles. The first is the cost I want to remove. The second would help almost no real crop.

The subtle part is `CoversTile`. It decides whether a write may skip filling in the tile's previous content. Today it requires the part to start exactly at the cell's corner. Once the first column or row of cells can begin before the bounds, a part that starts at `mBounds.left` or `mBounds.top` does cover everything visible in that tile. So the left and top tests have to accept the bounds' edge, just as right and bottom already do, and the comment needs the same wording. Column and row arithmetic is done in int64, as `ForEachPart` and `WalkArea` already do, so coordinates near the ends of the int32 range still work. `CellOf` keeps clamping right and bottom at the largest int32. `ShrinkTo` asserts that the inner rectangle is non-empty and contained in the bounds, and it returns early when it is not, or when it already equals the bounds.

On the layer side, `ResizeTo` gets a branch for the case where the old bounds contain the new rectangle. It shrinks the pixel buffer in layer coordinates, calls `MoveTo` with the zero point so local coordinates start at zero again, updates `mPosition`, and marks the content bounds dirty. The existing `keepCache` handling afterwards can then restore them. Growing, or any rectangle that is not contained, keeps the copy path.

While I am in the read and write paths, I will add a fast case for a single byte channel of four-byte elements. When `kElementBytes` is 4, `inByteCount` is 1 and `inColBytes` is 1, `ReadBytes` and `WriteBytes` call dedicated gather and scatter routines instead of `CopyElements`. Those routines use SSE2 where it is available, and their vectors only cover the row's own quads. Every other case keeps going through `CopyElements`.

For testing, the reference model gets its own `ShrinkTo` and `MoveTo`. The randomized plane run shrinks to a random inner rectangle halfway through, sometimes moves the plane by up to 70 in each direction, and checks the whole plane against the model. It then keeps mutating and reading over the new bounds. That exercises misaligned grids, edge tiles that now spill past the left and top, the relaxed `CoversTile` check, and reads that cross the bounds after a shrink.